The POSIX platforms choose their own settings file: PosixPlatform::SettingsFile always returns the default location, so the file cannot be decided from outside the backend. The choice should be made by whoever builds the backend and then handed in. This matters for anything that needs a platform pointed at another settings file, such as tests. At the same time, headers should follow their new homes: process, embedded assets and atomic replace.

Today ChooseBackend builds an SdlPlatform or a WaylandPlatform with no arguments. PosixPlatform::SettingsFile then calls DefaultSettingsFile itself, so the path is fixed inside the platform layer, and that layer has to include the settings header. I want the platform to hold the path it is given. Both backend constructors will take a std::filesystem::path, mark it explicit, and pass it to the PosixPlatform base, which stores it and returns it. ChooseBackend becomes the place that decides. It passes DefaultSettingsFile() in each of its three construction branches: the hosted SDL branch, the Wayland branch and the SDL fallback. That moves the settings_file.h include out of the posix platform source and into this file.

I prefer a constructor argument over a setter called later, because a path arriving through the constructor can never be missing when SettingsFile is read. The includes change with the file moves: process.h now lives under platform/, embedded_assets.h under canvas/assets/, and atomic_replace.h under core/. A test should build a PosixPlatform with a made-up path and check that SettingsFile returns exactly that path.